When start-up ends before a data folder is chosen, or a folder is relative, ExifTool deployment writes an "exiftool" staging folder at the filesystem root or in the current folder. Deployment should stage nothing in that case. It should rely on an ExifTool found on PATH and report whether one exists.

DeployExifTool builds its staging folder from folders.dataFolder through StagingFolder and then copies the package into it. It also depends on folders.tempFolder. When dataFolder is empty, the path probably comes out as "/exiftool" or a bare relative name. A relative path lands wherever the process was started. In every such case the deployment writes somewhere it has no business writing. I want a guard at the top of DeployExifTool: if either dataFolder or tempFolder is relative, return a result at once. That result leaves complete false and exifToolFolder empty, and sets usesPathExifTool from ExifToolProgram with no folder and the given searchPaths. QDir::isRelativePath covers the empty string as well, so one check handles both cases. Checking inside DeployExifTool rather than only at its callers protects every caller.

The form's TimerZIPTimer should still skip deployment on its own when m_dataFolder is empty, so it can report "PATH only" without building folders. The tests should change into a temporary current folder and run deployment with an empty data folder, a relative "data" folder and an empty temp folder. Each run must report an incomplete result with an empty exifToolFolder. The current folder's entries must stay the same, and whether "/exiftool" exists must not change.